When the queue that carries the audio thread's writes to the message thread is nearly full, a MIDI trigger toggle can go over only in part. For an untuned degree, the toggle needs two writes, the cents value and the scale name. The result can be a degree at -50 cents in a scale that still shows its old name, for example "Rast (Arabic)". A toggle should arrive whole or not at all, and once there is room again, the next toggle should go over whole.

With MIDI trigger enabled, a note in the trigger octave toggles the tuning of its degree. That toggle is done on the audio thread and handed to the message thread as writes in a queue. For a degree that is already tuned, like C in this setup, the toggle is a single write. For an untuned degree like E, it is two writes: the degree goes to -50 cents and the chosen scale becomes "Custom". Today each write is pushed on its own. If only one slot is left, the first write gets in and the second is dropped. The tree then says E is -50 cents while the scale is still named "Rast (Arabic)", and the two disagree.

My plan is to make the rule check for room for all of its writes before pushing any of them. If there is not enough room, the whole toggle is skipped. I prefer this over retrying a leftover write later. A deferred half-write could land after the user has changed the scale again. Keeping everything on the audio thread also means no waiting and no allocation there. I should probably check whether other rules that emit several writes have the same problem.

The test fills all but one place. It sends toggles of C, a single write each, in a count chosen to leave one slot free, then sends E. It asserts that the state is either fully new (-50 cents and "Custom") or fully old (0 cents and "Rast (Arabic)"). After the queue drains, a second E must go over whole.